When the catalog server follows a signed repository, the newest signed state it has published lasts only while the process runs. After a restart it accepts an older, validly signed repository that it would refuse while still running. It should remember that state across restarts, in a file the user names with --repository-state.

Today makeFollower fills the RepositoryFollower settings from the options but has no place for a persisted state. The follower begins with m_publishedTimestamp at zero, and publish() simply overwrites it with the catalog's timestamp. A fresh process therefore forgets what it has already published, and the "older than the repository already published" refusal only applies within one run. The follower is gaining a publishedState setting, backed by a FrameSequence that it loads at construction and advances on signed publishes. On my side I only need to pass options.value("repository-state") into settings.publishedState.

There is one more thing in main. When --files is given, FileArea::refusal already guards the key and its sequence file against lying inside the served area. The state file needs the same guard, so that serving or cleaning that area cannot expose or clobber it, so I add it to that list. How refusal treats an empty entry when the option is absent still needs a look. A test should run the server once with a state file and check that a positive timestamp gets recorded. It should then set the file one second newer and run again. That second run must exit 1 with the "older than" message and publish nothing.